The start-all and stop-all service code, like the shared text and process helpers it depends on, lives as free functions in the global namespace next to PanelViewModel methods. Nothing tells a reader which function is a generic text helper, which is service orchestration, and which belongs to the view model, and names like statusText or failureText can collide. Group the orchestration and helper functions into clearly named areas. Also stop hand-writing the same report-trimming loop in both the start and stop summaries. Behaviour and output text must stay exactly the same.

Right now the start-all file defines startAllPreparingText, startAllStageText, startAllFinalBlock and, inside an anonymous namespace, startAllSteps. All of them sit at global scope. They call helpers such as trimmedText, failureText and processReportText, which are also global. The stop-all file has the same layout. startAllFinalBlock and stopAllFinalBlock each build a QStringList by looping over the reports and pushing back trimmedText of each one. That duplicated loop, and the lack of any grouping, are the reasons for this work.

My plan is to put the generic text, parsing and status helpers into a core namespace and the start/stop orchestration into a services namespace. I'll add a core::trimmedTexts that reserves capacity and trims each entry in order, so both final blocks become a single line. The anonymous namespace holding startAllSteps stays nested inside services. The PanelViewModel method definitions stay outside, because they are class members, and they call services::startAllPreparingText and services::startAllSteps by qualified name. I could add using-declarations instead, but explicit core:: prefixes make each dependency visible at the call site.

Every caller of the moved helpers has to change. That means the start-all stage calls (failureText on the written and launched results, processReportText on the mysql initialization), the process helper methods, the update module's processOutcomeText and rsync check, and the status probing code. If any header declares these functions, it probably needs the matching namespaces too; I still need to check that. The private status word helper in the status file gets a clearer name at the same time. Tests should check that trimmedTexts keeps order and count, including for an empty list. They should also check that the final log blocks and the status text come out exactly as before.